Apps that draw their own screen (SDL, GTK, Qt, OpenGL) embed the agent as a window of views on top. Right now anything the window draws, whether snapshots, the screenshot prompt's file, screen captures or view recordings, contains only the agent's views, so the host's actual screen is missing from every picture and movie a user sends. The host needs a way to hand the window its screen, either once or on demand per drawing, so every capture shows the host's content under the agent's views. That makes feedback from such apps useful.

Today a Window draws only itself and its subviews, and the renderer behind snapshots, screenshots and the two kinds of recording draws just that. A host that paints its own screen outside the view tree has no place in that drawing, so every capture shows the agent's views over whatever the window's background happens to be. The cause is that the window has no notion of content it does not own. The fix belongs in the window's own draw, because every capture path already renders the window through it.

I plan to give the window a public hook the host calls by name. One form takes a picture at the window's pixel size, which replaces the previous one, and an empty picture draws nothing. The other takes a function that produces the picture on each draw, so a recording stays current without the host pushing frames. Keeping the storage in a separate HostContent member keeps Window small. Window::draw calls View::draw and then the host content, and the subviews draw on top. The provider must run only on the main thread. A drawing on another thread reuses the picture made last. A picture of a different size is scaled to fill. I will not ask for a redraw when the image is set, because the host is already redrawing and may be handing the image over from inside its draw.

For the screen-capture test I install a provider that returns a four-quadrant pattern at 390 by 844 points and scale 1. The test asserts that the provider runs on the main thread and counts its calls. It collects three video frames, reading pixels under the red square and in each quadrant, and expects every frame to show the square plus the matching quadrant colours. Because a capture off the main thread would only reuse the last picture, I also pin that the provider is asked exactly three times, once per frame. The pattern helper is shared with the recorder and screenshot tests, so it should live in test support.

The same behaviour needs covering in the view recorder, which decodes the movie and compares colours within a tolerance. It also needs covering in the screenshot prompt, where the host's quadrants must appear with the agent's views hidden, and the floating button must appear on top when it is shown.